The terminal run's closing summary breaks saved photos down only into large and medium. Downloads can now also save a photo's original file, and those saves should show in the breakdown, but only when there are some, because most runs save none.

Today summaryLine builds one line. It gives the listed count, the total from outcome.saved(), and then a parenthesised split of savedLarge and savedMedium. After that come the already-there count, the not-downloaded count and the folder. With originals now fetchable, the outcome carries a savedOriginal count. The split has to account for it, or the large and medium figures will no longer add up to the saved total. I still need to check that saved() includes savedOriginal.

I could always print "0 original", but that clutters almost every run, since few photos offer an original. So I build an optional fragment, ", N original", only when savedOriginal is above zero, and place it just before the closing parenthesis. Everything outside the parentheses keeps its order and wording. A test should pin down two cases. With zero originals the line must be exactly "… large, M medium), …". With a positive count, ", N original" must appear inside the parentheses.